Sinks that emit derived rows, such as a span that closes or a counter that moves, have no way to tell which events of the trace produced those rows. An event_view and a counter_piece carry the record's name and data but not the event's position in its trace. Callers should be able to hand that position to the mapper, and it should reach the pieces the mapper emits, so that derived rows can refer back to their source events.

Today timeline_mapper::add takes the name, the walked event, the fields, the data and a decode error, and it builds an event_view from those alone. A span keeps its first and last records as data text and a name. A counter_piece holds a track, a moment and a value. Nothing ties a piece back to an ordinal in the trace. The driver is gaining derived tables whose rows are completed by events, or by the end of the trace. For those rows to point at events, the position has to travel with every piece. I'll add a trailing seq parameter to add(), defaulting to 0, so existing callers still compile. I'll also give event_view and counter_piece a seq field that is 0 when the caller never said.

Spans are the tricky case. A window keeps only its first and last events, and a span's first view is rebuilt at close time from stored state, with walked set to null. So span_book::open, span_book::extend and span_book::close_window all need the seq. The open span stores first_seq and last_seq next to first_data and last_data. extend updates last_seq, and close_window uses last_seq even when updates is 1. A test should pin down three things. A window of one event reports the same seq as both first and last. A window of several events reports the first and the last seq. A counter's piece carries the seq of the event that moved it.